There is no end-to-end check for what happens when the learn command runs against a data folder on a full disk. When the new model cannot be written, the model learned before must stay exactly as it was on disk. The user must get one message saying the disk is full and the old model was kept. The settings must not start pointing at a half-written file.

Saving is already covered at a lower level: the SaveModelFile test asserts that the model is written whole or not at all and that the message names the cause. What is missing is the same guarantee through the real command path. That path means triggering the "DtLearn" action on the form, with a data folder that is really out of space. A stub failure would not exercise the actual write, flush and rename behaviour, so I want a genuine small filesystem. I use testing::SmallDisk with "size=8m". Mounting needs root, so when it is not mounted the test skips rather than fails. I populate the disk with the sample generator (4 venues, 30 days) and write a known old model file. Then I fill the disk, point settings::SetDataFolder at it and trigger learning.

The test should pin down four things. Exactly one message is shown. The message contains both "ディスクがいっぱいです" and "そのまま残しました". The bytes of wakorin-data-model.txt are unchanged. settings::ModelFile() is still empty. Checking ModelFile matters because a failed save must not record a path as if it succeeded. Whether the command code already produces that wording on ENOSPC, or needs adjusting to pass the cause through, still needs a look. SmallDisk's Fill, PathOf and the testing::ReadAll helper may also need adding or checking in the test support code.